Icon files today reach FreeImage's icon reader, which believes whatever an entry's header says. An entry that claims a bit count no icon has makes that reader size its rows wrongly and write past them. Cursor files are not read at all. Hostile icons should be refused as damaged, and good icons and cursors should load, so a bad file cannot corrupt memory.

The load-failure test checks that each loader names the right reason for a bad file, but it has no icon case. With ICO now routed to our own directory and entry reader, the test has to show three things. A good 16×16, 32-bit icon loads with kNone. The same bytes with the type field at offset 2 changed to 2 are a cursor, and that also loads with kNone, although FreeImage's reader knows no cursor. An icon whose single entry's bit count has been overwritten loads with kDamaged.

The bit count sits at byte 14 of the bitmap header, and that header starts at offset 22, after the 6-byte directory and one 16-byte entry. I first assert that those two bytes read 0x20 0x00, so the test fails loudly if the saver ever changes its layout and the corruption would otherwise land on the wrong bytes. I then write 0xFFFE there, a value no icon has. The lying icon must map to kDamaged, not kNotAPicture: its directory is sound and only the entry is wrong. The single-picture loaders turn a failed entry decode into damage unless memory was short; the frame loader turns every failed entry decode into damage.